Copying a default's style onto a line or label record is written out by hand in several places. The distance-object writer has its own StyleLine and StyleLabel helpers, the outline keeper copies border and font fields inline, and another file keeps a private pair of CopyStyle overloads. Every copy has to list the same border and font fields, so adding a style attribute or fixing one list leaves the others behind without anyone noticing. I want one shared definition of "copy the style of a default record" used everywhere, with no change to what ends up on any record.

Right now WriteDistanceObject styles things in two ways. For each extension line, and for the dimension line, it calls StyleLine with linDefault, which copies BorderColor, BorderStyle and BorderWidth. For the label it calls StyleLabel with lblDefault, which copies the fore and back colours, BackStyle, BorderStyle, and the font name, size, bold, italic, strikethru and underline. These helpers are file-local and take the target first and the source second. In another file, static CopyStyle overloads copy exactly the same fields but take the source first. The outline-keeping code writes the same assignments inline a third time. That is three copies of one idea, and any two of them can drift apart.

My plan is to move the two CopyStyle overloads, source first and target second, into a shared model header, record_style.h. Then I delete StyleLine and StyleLabel and call CopyStyle(live.linDefault, e), CopyStyle(live.lblDefault, label) and CopyStyle(live.linDefault, dim). I keep the CopyStyle name and its argument order rather than StyleLine and StyleLabel, because the file that already defines CopyStyle uses that form. Adopting it means its call sites stay as they are and it only needs the include. The swapped argument order at the three calls here is the one thing to get right. If it is reversed, the call compiles fine but quietly overwrites the default from the record.

CentreMarker stays where it is, since it positions a marker and has nothing to do with style. Both old helper bodies assign the same fields as the existing overloads, StyleLabel only in a different order, so the result should be identical. Any other place that copies these fields by hand probably deserves a look while I'm doing this.

For tests, I'd write a distance object whose line and label defaults have every style field set to a non-default value. Then I'd check that both extension lines, the dimension line and the label carry those values. I'd also check that the defaults themselves are unchanged, and that positions, Caption, Tag and ToolTipText are not touched by the style copy.